The header comments of FastIsotropicFilter fall short in two places. The memory note says each channel gets a presmoothed copy, which is wrong for 2D grids. The threading note does not warn that every thread calls the user's diffusivity, so a diffusivity that keeps state can give wrong results. Both comments need to say what actually happens.

The class comment says a call holds one more vector per channel, filled first with the presmoothed channel and then with the next iterate. On a 2D grid that vector probably holds only the presmoothed channel's part along axis 2, so the memory statement is imprecise there. I only want to make the wording exact. The claim that an iteration allocates nothing stays, and so does the fallback to the plain filter on a zero pivot or a value that is not finite. I should still check the 2D path in the implementation to confirm what the vector holds.

setThreadCount promises results that do not depend on the thread count. That holds only if the diffusivity, which every thread calls, keeps no state. I state that requirement and note that the table's diffusivities keep none. I put the same sentence on the plain filter's setThreadCount so the two classes match. A test could run a table diffusivity with 1 and several threads and require identical output.